Reading a large book from the PostgreSQL store is slower than it should be. Every read makes the server build each field's packed bytes again. For a 50,000-entry book that is 400,000 fields, about half the server's time. The large-book reader also spends extra round trips on a transaction and a separate count query. Start-up on big books should come much closer to the raw cost of reading the rows.

Today the reader header says each large-book read is one REPEATABLE READ transaction. Its readBook() calls begin(), which sends BEGIN on the kept connection, then runs a count query and then streams rows whose fields are packed on the fly by int8send/int4send concatenation inside string_agg. The store's small-book EntriesSql does the same packing. Building those packs on every read is the main server cost. I will have the server keep each field's pack in a stored generated column. That needs schema version 10, one more migration, and Version bumped to match the Migrations static_assert. Both queries then only string_agg the packs. Unpacking does not change, because the byte layout is identical. The unpackFields comment should say the packs are stored per field and joined.

With the count folded into the row query as a scalar subquery, one statement gives one committed state. The explicit transaction can go, so begin() becomes a plain connect(). The lost-connection retry moves into readBook: it applies only when the kept connection fails before the first row. A book with no entries probably returns no rows, so I need to check that the count of zero is still published. Tests should cover a read after a server restart, entries with no fields, and a migrated store whose packs match the old layout byte for byte.